In the plan screen, the "rights granted" lines take the user name from the login parsed out of the recorded writes. When no login statement was captured, the line reads "user , all rights …" with a blank name. Each grant line should always name the user that provisioning actually grants rights to.

PlanText builds the grants part with a lambda that captures the plan and prints plan.login after "user". That field is filled only when the PlanBuilder sees the "if not exists (select * from master.dbo.syslogins where loginname = N'…" write. That check now sits in the rights step that runs after the schema and data steps. So a plan can hold grants while login is still empty, and the grant lines lose their user name. The name the grants go to is probably fixed by provisioning anyway, so parsing it back out of SQL is the wrong source for this line.

I will take the name from provisioning::kLoginName, which means including provisioning/connections.h. The lambda then no longer needs to capture the plan. The login header line above should still show plan.login, because it reports what the plan will create. A test should render a plan with grants and no login, and check that each grant line names the fixed login along with its database and object count.